When a row command fails, for example Copy when another program holds the clipboard open, the error can escape from the command. This happens when the command is started from inside the process list's own window procedure, on a double click or through the manage column's menu, because nothing catches the error on that path. The user should instead get the application's normal error box, with caption "Netscry", an icon and the error's message such as "Cannot open clipboard.", and the program should keep running normally. Tests should cover this case.

RunRowCommand builds a MainRowCommandHost and a RowCommands object, takes a copy of the focused row, and dispatches on the RowCommand value to ProcInfo, EndProc, Copy, Locate or Property. Nothing around that catches anything. A button's Click probably goes through a path that already has an error guard. But the same function is also reached from inside the list's window procedure, for the double click and for the manage column's menu, and that path has no guard. An error from PutClipboardText, or from any other command, then escapes into the window procedure.

The fix belongs in RunRowCommand. I could guard each place that calls it, or each window procedure, but RunRowCommand is the single point that every entry goes through. So I wrap its whole body, including the host and commands setup and the row copy, in a try block. I catch std::exception and send e.what() to forms::Application::Instance().HandleException, so the user sees the application's standard error box and not one I format myself. The early returns inside the switch stay as they are. The header comment on RunRowCommand should say that errors go to the application's handler, so callers know they don't need their own guard.

For the test I need a real clipboard failure that doesn't depend on timing. A second thread calls OpenClipboard(nullptr), signals an event and holds the clipboard until told to release it. The test waits for that event, asserts that the thread really got the clipboard, then clicks NCopy with a BoxWatcher running. After the click it releases the holder, joins the thread and closes every handle. Releasing before the assertions means a failed assertion cannot leave the clipboard locked for later tests. The test then checks for exactly one box with the text "Cannot open clipboard.", the caption "Netscry" and an icon. The waits have a 10000 ms limit, so a stuck thread cannot hang the suite.

Two existing tests in the file need attention. In DoubleClickAndEndButtonActOnTheFocusedRowsOwnPath, the refresh moves keyboard focus to the list while the process info dialog is up. Posting Enter to GetFocus() then sends it to the list and not to the dialog, so I post it straight to FormProcInfo->BTNOK's handle.

The refresh-during-question test asserts exactly one box. When that fails, the bare count tells me little, so I add the refresh call count, the list's total node count and whether a focused row exists to the failure message. That makes a failure there diagnosable. The assertion itself does not change.